Several routines here (news expansion and unpacking, clearing the news folder, the abort marker, the missing-items update, the mail display, the browser launch) report success as the integer -1 and failure as 0. Callers have to remember that odd convention and compare against -1, which is easy to get wrong and reads poorly. These routines should plainly report success or failure as true or false, and every caller should test that result directly. What each routine does, and what it records when something goes wrong, must stay exactly as it is.

Today each of these functions returns an int. Each wraps its body in EseguiProcedura with a default of 0. On the normal path the body sets the result to -1, either by assigning through the reference parameter, as in EspandiFileTarGz, ScompattaNotizie, BLKScompattaNotizie and CancellaNews, or by returning -1 from the lambda, as in setAbortDat, KillAbortDat, RicDispAggiornaMancanti and DisplayPosta. If the procedure wrapper catches an error, the caller gets the default 0. In EspandiFileTarGz the error handler also copies the description into motivo. So the value is really a yes/no answer dressed up as an integer, with -1 meaning yes.

The cost shows at the call sites. CmdNaviga_Click tests MostraBrowser(...) == -1. Anyone writing a new caller has to know that "true" here is -1 and not 1 or any nonzero value. That convention is a trap. A check like == 1 or > 0 would silently treat every success as a failure.

I'm changing the return type to bool, passing false as the default to EseguiProcedura, and setting the result to true on success. The other option the code suggests is to keep int and add named constants for -1 and 0. That still leaves callers comparing integers, and it still allows mixed checks like truthiness against == -1. A bool makes the plain test the only natural one. EseguiProcedura looks like it takes its result type from the default and the lambda, in both the reference-parameter form and the returning form. It probably instantiates cleanly for bool, but I still need to confirm that both overloads accept a bool default and a bool& or bool-returning body. The error path must keep returning false and still fill motivo. The bodies themselves don't change: the same files are removed, copied and written, and the TogliNotizieVecchie calls stay where they are.

The sharp edge is in the callers. Once a result is bool, a leftover comparison against -1 still compiles, but true promotes to 1, so it is never equal to -1. Every == -1 would quietly become always false. That is why CmdNaviga_Click changes to test MostraBrowser's result directly, and MostraBrowser itself must become bool alongside the rest. Before I'm done, I still need to go through the whole project for any caller of these functions that compares with -1 or 0, stores the result in an int, or passes it along as a number. Checks of the form != 0 or a bare if would keep working, but I'd rather rewrite them to read as plain conditions.

The internal helper Espandi also becomes bool, since it just forwards EspandiFileTarGz. Its result is discarded inside BLKScompattaNotizie today, and the type change doesn't alter that. The public declarations in the matching header, and any other file declaring these functions, must change in step, or the build will fail on mismatched signatures.

A test should pin down both outcomes for at least one function of each lambda style. CancellaNews on a folder with files should return true and leave it empty, and on an empty folder should still return true. EspandiFileTarGz with a missing or corrupt archive should return false and set motivo to the error's description, and on success it should return true with motivo cleared. setAbortDat and KillAbortDat should return true after writing or removing abort.dat. For the browser command, a test should check that a successful MostraBrowser returns early and a failed one falls through to the internal page, so that a stray -1 comparison cannot slip back in.